When a drive mounted at a folder inside the sync folder is away, a user may rename or move its empty mount-point folder and then mount the drive at the new place. Today the engine only sees that the recorded folder is gone. It treats the drive's folder as gone, and the record no longer describes where the drive really is. Deletes the other device made on the drive while it was away can then be lost or undone by an upload. The drive's record and its rows should follow the user's move, the move should reach the server, and owed deletes should still be applied on the drive.

In checkRecorded, a recorded mount whose path is gone, or is now a link or a non-directory, falls into one branch when the folder above it still stands. That branch warns that the drive's folder is gone and marks it changed. It never asks whether the same drive is mounted somewhere else under the sync folder. So when the user renames a bare mount point while the drive is away, the record is effectively dropped. The deletes owed to the drive are left hanging, and the drive at its new place looks like something new.

Before giving up on the record, I want to look for the drive. I'll add a private helper, mountedElsewhere. It walks platform::mountPointsBelow(root) and skips any point that some recorded mount already names through placeOf. It returns the first point that is a mount point, where identityBeneath for that path matches the recorded identity. I only try this when the mount has a folderId, since there has to be a server row to move, and when the old path is not an existing non-directory. If a point is found, I copy the mount with its folder set relative to root and missed cleared, and append it. I set changed and back and continue. I also note the move in a movedHere list, which is cleared at pass start. Searching mount points is better than guessing from folder names, because identity is what actually ties the drive to its record.

Other parts must follow. The pass needs to read mountPointsMovedHere so it can send the folder's rename to the server and keep the rows in step. If that rename cannot be sent, keepAway should leave the path out of the pass. Tests should cover bind and loop drives, in both full-walk and history passes. They should check that the rename lands on the server, that an owed delete is applied on the drive and not re-uploaded, and that the old place does not come back.